Today, when the game window loses focus, the game, its music and its sounds keep running, and there is no key for taking a picture of the screen. Players want play and sound held while they are away, with an option to turn that off. They also want F12 to save pictures beside their saves.

The header for the platform layer declares the window options a game can set: icon, vsync, logging, archive extension. None of them covers focus or screenshots, so a focus loss changes nothing in the game or its sound. The audio side is getting a pause and resume that hold the mixer channels and the music. It also moves the clock-based ends of silent, non-looping sounds forward by the time the hold lasted. What this header needs are the calls the game can reach. SetPauseWhenUnfocused takes an int to match SetPresentVsync. It defaults to 1 and is fed from the settings at window setup. FocusPauses returns a count, probably so tests or diagnostics can check that a hold happened without watching frames.

SetScreenshotDirectory takes a UTF-8 path. The path setup passes a "screenshots" folder under the portable save folder or the installed user directory. Until it is set, F12 does nothing. The folder is made on the first picture, not up front, so a player who never presses F12 gets no empty folder. Tests should check that a focus loss holds the game and raises FocusPauses by one, that closing the window while it is held still exits, that turning the option off skips the hold, and that F12 does nothing before a directory is set.